The ship lock's messages reach users in English only, even when the application runs in Italian. Several messages are affected: the warning that another process is changing the ship, the refusal of an empty ship path, a failure to lock the ship, and the note after an interrupted save has been put back. Each of these should carry Italian wording beside the English, like the file and save messages around them, so an Italian user reads the whole message in their language. Open failures may stay English-only, because the application already words those headlines by their cause.

Today CShipLock builds every message as a plain std::string. The busy text is a constexpr char array, kBusy. The empty-path refusal is a literal. The local ThrowErrno joins a caller's phrase, ": " and std::strerror(err) into one English detail, and it serves both "cannot lock the ship" and "cannot open". The notes that RestoreInterruptedSave returns are std::strings pushed onto m_notes. CFileException can now hold an Italian detail in m_detail_italian through a constructor that takes a CMessage, but nothing in this file feeds it, so every lock message stays English.

I'll replace kBusy with a small function, Busy(), that returns a CMessage with both wordings. A function rather than a constant fits how the save code builds its messages, and it needs no static CMessage object. ThrowErrno will take a CMessage and compose it as what + Verbatim(": ") + ErrnoText(err), the same shape the atomic-write code now uses. The separator stays verbatim. The errno text probably gets a localized rendering from ErrnoText, which I should confirm rather than assume. The lock failure in Acquire and the empty-path refusal then pass explicit English and Italian pairs.

Open failures are the part I deliberately leave in English. CFile's open errors now go through its own FailOpen path and stay English-only, because the application's headline names the cause. If the ship lock's "cannot open" carried Italian while CFile's did not, the same failure would read differently depending on which layer hit it. So I'll split off ThrowOpenErrno, which keeps std::strerror and the std::string constructor. That leaves m_detail_italian empty, and the application falls back to wording the headline by its cause. Both stat failures other than ENOENT and open failures other than ENOENT go through it. The ENOENT retry and the shared-mode early return stay as they are.

The notes need care. RestoreInterruptedSave has to return a CMessage, and I'm changing that in the save code alongside this, where CannotPutBack already pairs the wording. The test for "no note" should look at the English side: an empty note means nothing was restored, and checking .english.empty() keeps that meaning. m_notes becomes a vector of CMessage, and I'll move each note in rather than copy it. Whatever reads the lock's notes, probably the document layer, still needs a look, because it must pick the right language now that it no longer gets a string.

The two sharingViolation throws, one around the first acquire in the lock's own mode and one around the upgrade to exclusive before a restore, both switch to Busy(). That keeps the same message for both waits. The trailing Acquire back to LOCK_SH keeps ignoring its result, since it never waits.

Tests should pin down several things. A lock that times out against a held exclusive lock throws sharingViolation with both the English and the Italian busy text filled in. An empty path throws fileNotFound with the Italian detail present. A failure that is not ENOENT, such as a permission error on the ship file, gives an English "cannot open: ..." detail with an empty Italian side. A shared lock on a ship whose save was interrupted records a note whose English and Italian texts are both non-empty. A clean ship records no note at all. I'd also check that what() still reads "FILE: DETAIL" in English in every case.